When a non-empty secret key is set on a store, it is installed without any check. A mistyped or wrong key leaves every sealed secret unreadable. Worse, the store then seals its legacy plaintext secrets under that wrong key. A wrong key should be refused before anything changes. It should also be possible to test a key against a store without installing it.

Right now `Store::SetSecretKey` with a non-empty key installs AES-256-GCM under SHA-256(key) straight away. It then seals legacy plaintext webhook and relay secrets. The empty-key path already guards itself: it throws errSealedNoKey when a sealed value exists. The keyed path has no guard. I am adding a read-only `CheckSecretKey` that passes when the store holds no sealed value. It also passes when one of the first sixteen sealed values it finds opens under the key. Otherwise it throws ErrWrongSecretKey, or the database error. It skips a damaged value instead of failing on it, so one corrupt row cannot block a correct key. One value that opens is enough to prove the key, so a small sample is sufficient.

`SetSecretKey` calls the check first. A wrong key then fails before the cipher is stored and before any legacy plaintext is sealed. The check writes nothing, so the manager can also call it on a store it opens with no key installed. Tests should pin down four cases. A wrong key throws ErrWrongSecretKey, and afterwards no cipher is installed and the legacy plaintext is untouched. A store with no sealed values accepts any key. A damaged value alongside a good one still passes. A check on its own leaves the data unchanged.